corvane-devsim reads its command line with its own parser, and it behaves differently from our other tools. It has no -h and no -V/--version. Its error messages are worded its own way, and its help text does not say what the exit codes mean. The flash, pack, bench and app programs are moving to one shared way of handling options. The simulator should join them: same help and version behaviour, same usage-error reporting and exit status 64. Every existing option should keep its name and its accepted values, and the usage text should list the exit statuses.

Right now ParseDevsimOptions builds two std::map tables by hand. One holds the flags and the other holds the options that take a value. It walks argv, splits "--name=value", looks the name up in the tables, and returns std::nullopt with an error string such as "unknown option: …" or "bad value for …". main then prints that string with the usage text and exits with 64, or prints the usage to stdout when it sees --help. The file also carries its own ParseNumber, which accepts decimal or 0x hex with an upper bound. The pack tool has a near copy of it.

The problem is duplication, not a single bug. Every tool has its own action enum, its own result struct, its own exit-code constant and its own way of reporting errors. The bench, app, flash and pack headers already point to a shared command_line::Parsed<T> with an outcome that main passes to command_line::Finish. The simulator is the one left over. Extending the map tables with "-h" and "-V" entries would only add to the divergence. Instead I register each option on the CLI::App that the shared command_line::Parser exposes, and I let the parser own help, version, unknown-option errors and the exit status.

Plain numeric options use the shared AddNumber with explicit bounds. This replaces the local ParseNumber and Optional32. Probably AddNumber handles the std::optional<uint32_t> targets such as --blocks, --seed and --vanish-after-blocks itself, and I need to check that before I delete Optional32. The composite values (--record-tail, --timeout-update-after, --verdict and --reply-length) keep their existing parsers. A small AddValue wraps each one and throws CLI::ValidationError naming the expected form, for example "takes 16..64 in steps of 4, not '…'". Boolean faults become add_flag bindings, and --strict-resends becomes a flag callback. I split the registrations by area (identification, transfer, faults) so no single function grows long.

A few details need care. ReplyLength currently goes through Number straight into `length` and only then checks the minimum and the multiple of 4. A rejected value such as 17 can therefore overwrite the configured length before the error is reported. I parse into a local and assign only on success. RecordTail can parse each byte straight into the uint8_t array through Number, without the temporary. "--name=value" must keep working, and the shared parser should handle that. The usage text gains "-h, --help" and "-V, --version", plus a note on exit statuses 0, 64 and 71. 71 stays local to main as kExitOsError for a failed pseudo-terminal, while 64 now comes from the shared parser.

Other code has to change with this. main builds a vector<string> from argv, skipping the program name only when argc > 0, and hands any outcome other than kRun to Finish. DevsimUsage and the old error-string signature go away, so any other caller or test that uses them needs updating. The `error` string in main moves down next to device.Start.

Tests should pin down several things. With no arguments the config keeps its defaults and the outcome is kRun. -h and --help produce kHelp with text starting "Usage: corvane-devsim [options]". -V yields the version line. Each composite option accepts its good forms and rejects bad ones as a usage error, probably through the IsUsageError helper the bench test uses. Examples of bad forms are an odd-length record tail, a record tail longer than 23 bytes, and a reply length of 12, 68 or 18. A rejected --reply-length must leave the default in place. Bounds on the numeric options need coverage too: 0xFF is accepted for --bootloader and 0x100 is refused. Unknown options must be refused as well.